The ORBO logo doesn't match the reference artwork in three ways. First, the chrome face fades smoothly from blue sky into the brown-gold ground. It should have a hard horizon: a dark line with a thin bright line just under it. Second, the extrusion is a single flat flank. It should be a violet-to-navy depth that darkens further back and has a dark edge. Third, the gold blade under the word starts around the R's foot. It should run along the baseline under the whole word, from the first O to the last.

In `DessinMotOrbo` the blade is a parallelogram on the baseline `y1`. It starts at `depart = rr.x1 - trait * 0.6`, just inside the R's right edge, and runs to `finO`. So it only underlines the back half of the word. To make it run under everything, I start it from the first glyph: `g[0].x1 - 2 * r + e`. That is roughly the left side of the first O, nudged in by the bevel width `e` so the slanted left end still sits under the letter. The right end and the shape stay as they are.

The chrome face gets its colours from `chrome.reflets`, which today is seven stops: four sky colours, then three ground colours from brown to gold. `Matiere` probably blends between neighbouring stops across `y0`..`y1`. The last sky white and the first brown are adjacent, so the horizon becomes a wide smear, not an edge. Inserting a dark stop and a bright stop between them would not fix that. Each would still spread over one interval of seven, so the lines would be broad gradients. I build the band myself, sampled densely at 160 entries. The sky runs from 0 to 0.52 via `DegradeEn` over the four sky colours. Next come a near-black line 0.035 deep and a pale line 0.03 deep. The ground then runs over the sol stops to gold. At that density the dark and bright lines are each only a few entries wide. Any blending the material does between neighbours therefore stays within a row or so, and the horizon reads as hard. I also change the first ground colour slightly to a darker brown.

The extrusion today comes from `chrome.relief = 7` and is tinted by `flanc`, which is one colour. The reference has a vertical gradient from light violet to deep navy, darkening with depth. I set `relief` to 0 so the material draws only the face. I paint the depth beforehand in its own pass over the ARGB32 surface, after the shadow and before the chrome. For each pixel, I look back along the diagonal up to `relief` steps in the mask. `proche` is the nearest step where the mask is over half, and `a` is the strongest coverage. A wider look that also spreads sideways by one pixel, out to `relief + 2`, gives `contour`. That becomes the coverage for blending onto what is already there, and it leaves a dark `bord` fringe around the solid part. The colour follows `y` between `haut` and `bas + relief`, eased by a power of 0.8. It is darkened by up to 40% as `proche` goes deeper, and the first layer gets a touch of the light colour so it separates from the face.

There are some edge cases. The depth darkening divides by `relief - 1`, so a relief of 1 would break it. I call it with 8, and that is fine. The pass writes opaque pixels and reads the existing ones as opaque RGB. That assumes the canvas underneath is already opaque at that point, and I should confirm it is. I must flush the surface before touching the data and mark it dirty afterwards, because the shadow was just drawn through cairo. `flanc` stays set, though with relief 0 it probably no longer matters.

The cost is a per-pixel loop of roughly `relief` plus three times `relief + 2` mask reads. That is acceptable for a one-off logo render.

The test should pin down both visible claims. For the horizon, it should scan many columns of the word and require a very dark pixel that has bright pixels within three rows above and below it. A soft blend would never give that, so I'll require well over a hundred such columns. For the underline, it should measure the longest horizontal run of gold pixels in the baseline region and require it to span most of the image width. A blade starting at the R would fall short of that.